The test that checks the plug-in library has no runtime start-up code looks only at the TLS directory and the sections. If the custom entry point gets lost, the build still succeeds and only the linker warns. Nothing then notices. The test should fail when the entry point is missing, or when it refuses any load or unload notification.

Today NoRuntimeStartUpCode loads the module, reads its NT headers and checks that the TLS directory size is zero. It then walks the sections. None of that looks at AddressOfEntryPoint. A DLL built without the runtime depends on its own entry symbol. If that symbol is misspelled or dropped, the linker only warns, and the image ends up with no entry point, or with behaviour nobody checked. I'd rather catch that here than trust the build log.

I plan to assert that AddressOfEntryPoint is non-zero. Then I turn that RVA into a function pointer through the existing At helper, which needs a const_cast because At yields a const pointer. I call it directly with the module handle for each of DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH, and expect TRUE every time. I stream the reason so a failure names which one failed. Calling the entry point by hand on a module that is already loaded is fine only if it keeps no state. That is probably the case for a do-nothing entry point, but I should confirm it before relying on it. The existing TLS and section checks stay as they are.